The stored-text gate accepts an attribute value by what its references cost the reader today. Raw characters cost nothing to read, but the framework's writer writes some of them back as references: a '"' inside single quotes, and every character outside ASCII. So a project can load fine, be saved by the host, and then be refused on the next load. A text should be accepted only if what gets written back would also be accepted. The whole-text bound should also allow for both paths of every restored item, not just one.

Right now `XmlReferenceCost::of` walks the first element and counts each attribute value's references times its length. `StoredXmlText` checks that against `maxAttributeReferenceCost` (4096 × 32768, which is 2^27) per value and against `maxReferenceCost` (2^39) for the whole text. A value made of raw characters has no references, so it costs nothing and always passes. The writer, though, writes '&', '"', '<' and '>' by name, and every character outside its table of legal ones as "&#N;". A long run of raw quotes or Cyrillic letters therefore comes back as a value that is all references, and the next read can exceed the bound. That load fails only because the host saved what we accepted.

My plan is a second cost function that counts each attribute at the larger of its read cost and its written-back cost. For a non-ASCII character it uses the longest reference its UTF-8 length allows, so the gate never has to decode exactly. Where the walk cannot follow the parser, it falls back to a whole-text bound. I prefer this to rejecting raw escapable characters outright, because legitimate paths contain them and we still want to take anything this system writes.

The whole-text invariant also needs fixing. It assumed one value at the bound per restored item, but each item carries two paths. The static_assert becomes `pathValuesPerItem × maxRestoredItems × maxAttributeReferenceCost`, which moves `maxReferenceCost` to 2^40. Both headers' comments should say the bounds apply "as read and as written back".

The tests should pin the exact edge, using raw characters with no references at all. 4,729 raw quotes are written back as 28,374 bytes carrying 4,729 references, which is within 2^27, while 4,730 are not. 4,378 raw U+0416 letters pass, each counted as a 7-byte reference like "&#1046;", and 4,379 fail. The whole-text test should check by static_assert that 4,096 items with two paths of 4,095 quote bytes each still fit under the new text bound. It should also keep the existing checks that the bounds hold exactly and fail one past them.